Running the program with a misspelled or unknown option on a machine with no display, such as over ssh or in a script, does not print our usual "unknown option" message and exit code. Today that check happens only after the graphical application is created, so without a display the toolkit aborts first with its own error. The unknown option should be reported, in the organiser's language, before any display is needed. Qt's own options (-platform, -display, -reverse and similar) must still be accepted and not reported as unknown.

Today main checks for unknown options by calling readProgramOptions on QCoreApplication::arguments() after QApplication has been built, because Qt strips its own options (-platform NAME and so on) during that construction. With no display, the QApplication constructor aborts, so the user never gets unknownOptionText or exit code 2. To check earlier I need the arguments as our own reader would see them, with Qt's options removed, but without building the QApplication. So I write withoutToolkitOptions, which keeps argv[0] and drops Qt's options. It accepts one or two dashes and takes value-taking options either as "-name value" or "-name=value". Lone options like -reverse or -nograb are dropped on their own. Plain arguments, "-" and "--" are kept. main then runs readProgramOptions on the result before building any application, and for Unknown it builds a QCoreApplication, prints the message and returns 2. The later check after QApplication stays as a backstop, sharing the same tellUnknownOption helper.

The messages need a language without any window, and helpLanguage in this file does exactly that, but the command-line exchange code wants the same stored-or-desktop fallback too. So I move it into i18n as spokenLanguage, drop it and its QLocale include from this header, and update answerHelpOrVersion and the exchange's speakTheStoredLanguage to use it.

Edge cases: a value-taking option at the end with no value simply skips past the end. A value that itself starts with a dash is consumed as that option's value, not reported. Two-dash forms like --platform=offscreen must be stripped too. Tests should pin down that withoutToolkitOptions removes "-platform offscreen", "-display :0", "--style=fusion" and "-reverse", keeps our own options and the program name, keeps "-" and "--", and leaves unknown options in place so readProgramOptions still flags them.